The header comment on X11 preview windows says the library leaves the application's connection and event loop alone. It says nothing about Xlib's process-wide error handlers being replaced. It also does not say how its windows handle exposure, resizing, closing, or a lost server. Embedding applications need all of this documented so they are not surprised by error-handling or shutdown behaviour.

Right now the header comment says that preview windows use a connection of their own and leave the application's connection and event loop alone. The preview code, though, probably installs Xlib's error and IO error handlers, and those are global to the process. An application that set its own handlers could find its errors going somewhere else. So the comment should say plainly that the library sets these handlers. It should also say that errors on the application's connections are passed on to whatever handlers were in place before the first preview window. That wording fixes the moment of capture, which matters if the application changes its handlers later.

I am stating behaviour here, not just describing it, so I need to check the X11 code to confirm three things: the handlers are chained this way, a lost server drops the window but keeps the camera running, and exposure, resizing and close requests are handled inside the library. Tests should check that an X error on the application's own connection reaches its earlier handler. They should also check that killing the server leaves capture alive.